The help area of the main window does nothing today: its Help, About and live-update entries are empty. Help should open the local help file, or the online help page when that file is missing. About should show the about dialog. Live update should run an update check. Forms also need a shared way to give a window rounded corners.

The shared picture helpers in this file only load resource JPEGs into buttons. Nothing here opens an address in the browser, and nothing builds a window outline. The main window's help handlers are empty placeholders. HelpBtnClick needs to fall back to a web address when the .chm is absent. It already holds nv::ShellExec, so a small OpenUrl helper that just calls shell.Open is enough. Its result is not examined, as the header comment says. Keeping it as a named helper gives every form one place to route web links. For rounded windows I would build a QPainterPath with addRoundedRect. The radius is half the `ellipse` width, since the argument is the full corner ellipse across. I then flatten it with toFillPolygon into a QRegion, because X shape masks are not antialiased anyway.

Other changes go with this. The header declares both helpers, with forward declarations for QRegion and nv::ShellExec. The help handlers get wired up, and main starts the update area before the window. Tests should pin down a few things. OpenUrl should pass the address through to the shell unchanged. RoundRectRegion should contain the centre and exclude the (0,0) corner pixel when `ellipse` is large. With `ellipse` 0 it should cover the whole rectangle.